A build with GCC 12 at -O3 reports a false -Wrestrict warning in createTemporary. The warning comes from where the prefix for the temporary file name is built. Builds should be warning-free, especially if warnings are treated as errors. The temporary names must stay the same as today: a dot, the target's file name, a dot, the process id, then a dash.

createTemporary builds its name prefix in one expression. It starts with the literal "." and then uses operator+ with the target's filename string, another ".", the result of std::to_string(getpid()), and "-". GCC 12 at -O3 inlines the string concatenation after a leading string literal and then reports -Wrestrict about overlapping copies that cannot happen. The code is correct; the compiler is wrong. I would rather not add a pragma that only applies to one compiler, or turn the warning off for the whole build. Rewriting the code so it no longer hits that inlined path is cleaner.

I start the prefix as a std::string holding "." and append each piece with +=, using single chars for the dot and the dash. The prefix stops being const, but it is only read inside the loop, so that does not matter. I leave a short comment saying why the pieces are appended one by one, so nobody folds them back into one expression. The loop's own concatenation starts from the prefix string, not a literal, so I leave it as it is. A test should check that the temporary's file name still starts with "." followed by the target's file name, a dot, the pid and a dash, and ends in ".tmp".